Module titles are Latin-1 and may contain control characters. `ahx info` already handles a C0 control such as 0x01: the text view prints "?" and the JSON view escapes it as \u0001. C1 controls (0x80–0x9F), such as 0x9B, are not covered. A terminal may treat such a byte as a control sequence and garble the listing. The text view should show every C0 and C1 control as "?". The JSON view should carry the title faithfully as valid UTF-8, and a test should hold both views to that.

The table-driven command-line test builds "subs.hvl" with the title Q"B\C, then 0x01, then 0xE9. It checks two views of that title. The JSON view must read `Q\"B\\C\u0001` followed by é in UTF-8. The text view must read `Q"B\C?` followed by é. That covers a quote, a backslash, one C0 control and one printable high Latin-1 byte. Nothing covers the band 0x80–0x9F. Those bytes are control characters in Latin-1, even though they sit next to printable letters like é.

Whatever the text printer does today, a check for "at or above 0x80 means printable" would pass 0x9B through to the terminal as U+009B. Some terminals read that as a control sequence introducer. I want this pinned down in a test. I put 0x9B directly after 0x01 in the title, so one module exercises both kinds of control and the existing é check stays in place. If the text view is not yet correct, its printer probably needs its control test widened to the C1 range. I still need to check that code.

The two views call for different handling. JSON only requires escaping U+0000 to U+001F, along with the quote and the backslash. U+009B is legal unescaped, so the JSON view can convert Latin-1 to UTF-8 and emit 0xC2 0x9B. Escaping it as \u009b would also be valid. Choosing the raw form keeps the JSON writer simple and consistent with how é is emitted. The test should fix one exact form so the output stays byte-stable. The text view is meant for people, so it replaces each control with a single "?". That gives "C??" followed by é. Each byte becomes one character, so a column count still matches the title length.

The test should pin exact bytes in both views. In the JSON title that means \u0001, then 0xC2 0x9B, then 0xC3 0xA9. In the text title line it means "??" between C and é. The comment in the module table should say the title now holds both a C0 and a C1 control. The rest of each expected output stays unchanged.